The program editor page has no controls hooked up. When the hub reports that a single program byte changed, or that the whole edit buffer was replaced, nothing on screen updates. The editor's knobs and switches should follow every edit, whether it comes from the synth, an undo or a loaded program, so that what the user sees matches the sound.

Right now handleUiEvent only reacts to whole-buffer replacement by calling refreshAll, which bumps refreshCount and reads category data from the edit buffer image. It has no case for a single byte changing. Now that MainComp owns an EditorPanel full of controls, those controls need to track the model. I'm adding a kUiProgramByteChanged case that passes the event's position and value to showProgramByte. I mask both fields to their low byte, because only that byte carries meaning and any bits above it must not select a wrong control.

For a replaced buffer, refreshAll asks editorPanel->refreshControls to reread everything. That is cheaper to reason about than replaying one byte event per byte. editorPanel has to exist before any event arrives, since createPages runs in the constructor. Tests should check that a byte event moves the matching control, that stray high bits are ignored, and that a full replace refreshes every control.